When the host app quits right after changing consent, consent writes that are still queued or running on the consent serial queue can touch state that the process has already destroyed during static teardown. The app may crash or misbehave on exit. Pending consent work should finish or be dropped cleanly, and the process should exit with its normal code.

Today `state()`, `consentTypes()` and `serialQueue()` each return a function-local static object. Function-local statics get destructors that run at exit in reverse order of construction. When the host calls `std::exit` while blocks sit on the dispatch queue, those blocks keep running on a worker thread. Meanwhile the main thread destroys the `ConsentState` instance, the consent-type vector and possibly the `shared_ptr` holding the queue. A block still reading `diagnosticSources` or iterating the type list then uses a destroyed object. I could try to drain the queue at exit or reorder construction, but neither can be made reliable against arbitrary hosts.

The simplest fix is to leak all three. I keep function-local static pointers to objects made with `new` and return by dereference. Lazy, thread-safe initialization stays as it is, and the destructors never run. I'll note the intent in a comment so nobody "fixes" the leak later. Callers still receive the same reference types, so nothing else needs to change. The test should flood `updateSettings` with alternating values and then call `std::exit(0)` under `EXPECT_EXIT`. It pins down that the process exits with code 0 rather than crashing.